The working, deflated and run directories are laid out by hand in several places. The locate-book step, the command-line publisher and the book sync each build their own paths from string concatenation. They should share one description of the work area so the layout cannot drift between callers and the sync can delete exactly what it was given.

Today openBook in the locate-book controller calls freshWorkingDirectory to get an emptied working path as a bare string and passes it to openBookPackage. The publisher concatenates runDirectory_ with "/working/" itself. BookSync takes an application-support directory and derives "/working/" and "/deflated" from it. That is three copies of one layout, tied together only by convention. I want a single WorkArea value that owns the root and hands out working() and deflated(). A fresh one for the GUI comes from WorkArea::freshInApplicationSupport, which still reports an Error on failure, so failToOpenBook keeps its path.

The controller only needs the include swapped, freshWorkingDirectory replaced by WorkArea::freshInApplicationSupport, and workArea->working() passed to openBookPackage. The emptying still happens off the main thread, as the comment requires. freshWorkingDirectory and its header probably become dead and need a look. A test should pin down that a fresh area starts with an empty working directory, and that working() gives the same path the sync later splits and deletes.